The directory-attribute comparison (mode, owner, group, last-write time) is written out twice: once in the walker and once in the check that a destination directory already matches its source. The two copies could drift. Tree-entry handling also passes a copy-look hint that almost no caller uses. Both should be tidied with no change in behaviour.

Today handleTreeEntry returns a bool and takes a CopyLook. Only one caller uses either. That caller is handleEntry's matched-directory branch, which passes Matched or MatchedNothingWritten and sets loopWrote from the result. The other caller passes CopyLook::None and ignores the return. So I'll make handleTreeEntry return void and drop the look parameter, passing CopyLook::None to copyDirectoryEntry itself. The matched branch will call copyDirectoryEntry directly, since it already knows the entry is a directory. The "false when nothing was written" comment moves onto copyDirectoryEntry.

Separately, the Walker compares FileStatus fields inline, and directoryAttributesMatch does the same from raw struct stat. I'll add one shared sameDirectoryAttributes over two FileStatus values. directoryAttributesMatch will then call lstatPath on each path, requiring both to be directories. It still skips the destination lstat when the source one fails, and still checks xattrs. Tests should confirm that unchanged trees still write nothing and that a changed mode or mtime still gets copied.